When an athlete is appended straight from an athlete-file line, the registration number goes into the table exactly as read, blanks at either end included. The athlete page checks the number trimmed, so the stored row can differ from what the page and other readers expect. A number appended this way should be stored without surrounding blanks, as everywhere else, with Null and unset items left alone.

Today the line appender's Rows binds every field from the record as it is, with one exception: item 10, the birth date, goes through an anonymous-namespace helper birthDate. That helper rewrites a date as "yyyy/mm/dd" and uses a fixed century window for the old edition's "yy/mm/dd". Item 0, the registration number, is bound untouched, so " 1234567" keeps its leading blank in the row. FM1TRNO_LostFocus only trims the number for its check-digit test. I'll move the one trimming rule into the shared SwimmerValues header and have the page use it too, so that what the page tests and what the import stores cannot drift apart.

In this file I add StoredRegistrationNumber next to the birth-date helper. It returns a Null or unset value unchanged, because those must still bind as Null or be left out. Any other value becomes the text of SwimmerValues::registrationNumber. Item 0 then binds through it. I'm lifting both helpers out of the anonymous namespace and renaming birthDate to StoredBirthDate, with declarations and a comment in the header. That lets other import paths store the same forms, though which paths should call them still needs a look. The trim probably covers full-width blanks too, since the rules name them. A test should append a line whose number has blanks around it, half- and full-width, and read back "1234567". It should also check that Null and unset numbers and dates pass through unchanged.